The message box source has formatting that no longer matches the project's style, and neighbouring files have drifted the same way. A case label sits at the same indentation as its switch. A trivial default case is split across two lines. Some long calls and initializers either overrun the column limit or wrap in a way the formatter would not produce. I want this file brought into line with the project's formatting rules, with behaviour exactly unchanged. That way later changes show only real edits and are not mixed with whitespace noise.

In ShowDrawnMessageBox and SdlMessageBox::Show the logic is fine, but the layout is inconsistent. The switch on type & 0xF0 in Show has its case labels flush with the switch keyword, while the event switch in ShowDrawnMessageBox indents its cases one level. That event switch also splits default and break onto two lines, where the icon switch keeps short cases on one line. The SDL_CreateRGBSurfaceWithFormatFrom call is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line. The SDL_MessageBoxData initializer runs past the column limit on a single line.

My plan is to run the project's formatter over the file rather than hand-edit. The same reflow is going into sibling files: the socket resolver, the back log, the posix file system, the graphics tests and the save data code. Doing it by tool keeps the rules consistent everywhere. The resulting choices follow from that. Cases indent under their switch, short defaults collapse to one line, the surface call breaks after the equals sign, and the brace initializer wraps with its elements column-aligned. I do not want to restructure anything, such as naming the initializer fields or pulling the flags mapping into a helper, because that would turn a mechanical change into a reviewable one.

The risk is behavioural drift, so I check that no token changes. The fallback on a negative pressed value, the Log message, the escapeAnswer assignment and the push_back of events for other windows all need to stay identical. There is no behaviour to test. The existing tests should pass untouched, and a formatter check in CI would keep the file from drifting again.